When recording into a case name that already exists without --replace, the command runs the whole recording session and only refuses at the end when writing. That session may take a while, so the refusal should come up front, before any work is done.

Right now Record picks case_name. When the name is derived from the URL, it appends "-2", "-3" and so on until the name is free. An explicitly given name is not checked at all. The session runs, and only WriteRecordedCase notices that the directory exists. It fails with an error, and the caller appends " (--replace records it again)" when options.replace is false. So the user waits through the run just to be told the name is taken. I will add an else-branch beside the derived-name loop. It throws TUsageError naming the case path and mentioning --replace when fs::exists(cases / case_name) is true and replace is off.

I keep the write-time error too, since the directory could still appear during the run. The hint suffix there goes, though. The common case is now caught earlier, and WriteRecordedCase's own message probably suffices; I should check its text. With --replace an existing name still proceeds. Tests should cover four cases. An existing explicit name without --replace fails before any session starts. The same name with --replace records. A derived name still gets a numeric suffix. A fresh explicit name still records.